Icon theme index files are not fully read when a key's value is very long. Large themes can list thousands of directories on a single `Directories` line. When that line is long enough, it gets cut off, so some theme folders are never watched and the icon cache is not invalidated when they change.

Separately, the desktop stamp checks `index.theme` and `icon-theme.cache` even inside theme folders that do not exist. That adds pointless file lookups for every missing folder in every search path.

The index should be read completely, and the stamp should stop probing inside folders that are absent.

ThemeKey reads the first group of an index file line by line, and each readLine call is capped at 64 * 1024 bytes. A longer line comes back in pieces. The remainder is then read as the next "line", so its key match fails and it may even be taken for something else. Directories values in big themes can plausibly pass that size, so ThemeFoldersStamp silently loses folders. I'll drop the cap so readLine returns the whole line.

While touching the opens, I'll also drop QIODevice::Text in ThemeChain and ThemeFoldersStamp. The line is trimmed anyway, which already strips a trailing carriage return, so text mode adds nothing. Raw reading also keeps the index.seek(0) before the ScaledDirectories pass simple.

In DesktopStamp, the add lambda always appends the file name plus TIconCache::FileStamp, and it runs for the folder, its index.theme and its icon-theme.cache in every search path. I'll have it return whether the stamp was something other than "-". I'm inferring that "-" is what FileStamp yields for a missing file; that still needs a look in FileStamp. When the folder itself is missing, the two inner files are skipped. The stamp still changes when the folder later appears, because the folder's own entry moves away from "-". At that point the inner files get stamped too, so invalidation is not weakened.

A test should build an index.theme whose Directories line is longer than 64 KiB and check that every folder listed, including the last ones, feeds into ThemeFoldersStamp. Another should confirm that a missing theme folder leaves no index.theme or cache entries in DesktopStamp. A third should confirm that creating that folder changes the stamp.